While a statement is running, the tab close buttons on the editor pages do nothing useful. Clicking the close button of the tab that is running, or of any other tab, is either swallowed silently or lets the page go while work still needs it. The user gets no explanation. Pressing close during a run should say why the page cannot close yet. On the page that is running, it should offer to stop the run. On any other page, it should show a plain notice that the user must wait for the run to end or stop it first.

The run input gate's eventFilter lets the stop command and the stop button through and blocks other input by returning !IsStopButton(w). A tab's close button falls into that blocked path, so the click is eaten with no feedback. I want to recognise a close button before that fallback. A close button is an abstract button whose parent is a QTabBar inside a QTabWidget and which is that bar's left- or right-side tab button for some index. From that index I get the page the button would close. I match by identity against tabButton rather than by objectName, because close buttons usually have no stable name.

I swallow every event the close button gets, which keeps the press from arming it. Only on MouseButtonRelease do I answer, and I do it from a zero-delay single-shot timer rather than inside the filter. Opening a modal box in the middle of event delivery is fragile. The page is held in a QPointer because it may be destroyed before the timer fires.

In the answer, if the page is the running editor or contains it, I use ShowQuestion and call FStop when the user agrees. For any other page a question makes no sense, so I show an information box at once through UiDataModule().SkinMessageDlg.MessageDlg. A test should pin down three things. A release on the running page's close button asks and stops on yes. On another page it informs and the tab stays. Press events alone show nothing.